An open frame of two columns is lost when a damaged character has replaced the one junction in a rule between its rows, for example "-----x-----" or "-----=-----" with a bar right above and right below that character. The rule no longer reads as a rule, so the frame breaks apart there or is not found at all, even though the bars around it still show where the junction was. Such rules should be read as the frame's rules, with that character taken as the junction. The line should still be reported as damaged so the repair is visible.

In findOpenFrames, each line that passes reader.mayBeRule is decoded and handed to reader.rule. If that fails, the loop moves on. A rule whose only junction has been overwritten by some other character has no junction left, and Reader::rule requires a non-empty junctions list, so the line is dropped. The column is still plainly marked, though, by the bar lines directly above and below. My plan is to keep the strict path as it is and add a fallback that runs only when rule() has failed. It will need the neighbouring lines, so I read y-1 and y+1 into the spare other and third buffers. It will skip the case when there is no line below, or when either neighbour is already closed. It indexes y-1 unguarded, so I still need to confirm this loop never reaches that point with y at 0.

I am putting the check in a new Reader method, replacedJunction, and keeping it narrow. After trimming spaces, the line must span at least three characters. It must start and end with the same rule character, and that character must not be ':', which probably marks alignment in other rule styles. Exactly one other character may stand inside the run. It must not be a space, a bar or '|', because some drawings put a bar there on purpose, and that is not damage. isBar must hold for the characters above and below it. The rule is then set with first, last, that single column as its junction, and barEnds false.

The other file takes a different route: ruleWithStray mends a stray character into a rule character or a gap. Neither fits here. Mending to the rule character leaves no junction at all. Mending to a gap splits the rule into runs instead of marking a junction. Loosening rule() in general would accept any stray character everywhere. Requiring a bar on both sides is what keeps false positives down. Once the rule is accepted, the line must still be flagged, so I record a junctionReplaced flag and push y onto damaged. It then gets sorted with the rest and reported as MisfitLine::kOffFrame.

Tests should cover these cases. "-----x-----" between two bar lines sharing that column yields one two-column frame, with that line reported as off-frame. A '|' or a space in that spot does not take this path. Two odd characters, a ':' run, or a missing bar above or below give no frame through this route. A rule on the last line is ignored, and so is one next to a closed line.